The screenshot tour does not show three states users now meet. The first is the File menu while a reading fills the archive table, when the commands that would change the table are away. The second is the box saying a gauge gave no measurements. The third is the refusal when the number dialog gets a number no measurement can have. The tour should capture each of these beside the existing progress and number shots, so reviewers and the documentation see them.

The tour in main walks the windows and calls shoot after each one: the progress window at 42, the range dialog, the number dialog, then About. None of it shows the table lock or the new boxes. For the lock I set it on TMainForm with setTableLocked(true) while the progress window is up, open FileMenu, and shoot. Then I close any active popup and unlock before the progress window closes, so later shots start with the normal command set. The no-measurements box I build myself from korsi::kNoMeasurementsCaption and kNoMeasurementsText. These probably come through the reading thread's header, so I include instrument/read_meashs_thread.h. I run fitTitle on the box, then show it with show() rather than exec() so the tour doesn't block, and scope it so it goes away after the shot.

The refusal is harder. I put 70000 in NumForm1's Edit1, which is above the largest number the gauge holds, and call accept() so OK does the refusing. The refusal box probably runs modally inside that call, so I queue a zero-delay singleShot. It shoots while the box is up, then accepts whatever modal QMessageBox is active, guarding with qobject_cast in case none appears. Afterwards I put "1" back in Edit1 and hide the dialog, so nothing later sees the bad number. The checks that matter are that 08b shows the open, delete and clear commands greyed, and that 10b shows the box over the dialog that stayed open.